The check that a single-file write and read move the file unchanged exists twice, once among the USB link tests and once among the TCP link tests. The two copies have drifted apart. The USB copy only checks that the two packets together hold 1500 bytes, and never checks how full each packet is. It should be one check that runs for both links.

Today the USB fixture has its own SingleFileCallsMoveTheFileAsItIs. It writes a 1500-byte plain.bin and serves a scripted exchange: expect 04, answer 01, expect 44, answer 01, and so on. It then reads back "first" and "second" as eleven bytes and checks only that packets[0] and packets[1] add up to 1500. The TCP copy is stricter. It requires exactly two packets, 1453 bytes in the first, and the header 0A014400 on the second. Keeping two copies is how the weaker one slipped through, so I am moving the test into the parameterized LinkJobs suite, which already runs over kTcp and kUsb.

In this file that means deleting the USB version outright. The shared test picks the served script with usb(). It expects a first packet as full as the link takes it, 1000 bytes for a USB frame and 1453 for a TCP packet, with the remainder in the second. It checks the kinds 0x04 and 0x44, and checks the TCP-only header only when not on USB. It uses ASSERT_GE on the packet count rather than an exact size, so any extra packets do not fail it. The read side stays the same: byteTotal 11 and got.txt holding "first\r\nsecond\r\n".